TAutomata exposes its states, alphabet, finals and block partition as plain public data members. Any caller, including every test and the diagram code, can reassign or edit them and silently break the automaton's invariants, such as the blocks being a partition of the unmarked states. We want read-only access for outside code: callers should still read Estados, Alfabeto, Finales and Bloques under those same names, but should no longer be able to modify them. Inference results must stay exactly as they are, and the KR/KC tests and all other callers must keep compiling and passing.

Right now the KR/KC test file reaches straight into TAutomata's public fields. EsDeterminista walks a.Bloques and a.Alfabeto and indexes a.Bloques[n]. The parameterized example test compares a.Bloques with the expected partition. The marker test reads a.Alfabeto.Lista(), a.Finales.Lista() and a.Estados.Lista(). The random-sample and Mealy tests compare fields from the fast algorithms against the step-by-step oracle. The diagram builders and the TFusionKR constructor read the same fields. Nothing stops the callers that hold a non-const TAutomata from writing to them.

That is the problem. Estados, Alfabeto, Finales and Bloques are tied to one another: Bloques should partition Estados once the marker states are dropped, and Finales is a copy of the sample. Anyone holding a non-const TAutomata can change one of them and leave the rest inconsistent. I am making these members private and putting const accessors in front of them that keep the existing names. A call site then changes only by gaining a pair of parentheses: a.Bloques becomes a.Bloques(). I could have picked different accessor names, such as a Get prefix, or left the fields public and relied on passing const references around. The first would change every call site for no gain. The second protects nothing, because the tests build non-const automata and pass them to AlgoritmoKR by reference.

The accessors should return const references, not copies. EsDeterminista calls a.Bloques() inside a loop over every state of every block for every symbol, and it also calls a.Bloques().size() as a loop bound. Returning by value would copy the whole partition on each of those calls. A const reference also keeps the range-for loops over a.Bloques() and kr.Estados() cheap.

Temporaries need a check. TAutomata(muestra).Estados() is passed to EsParticion, and KRReferencia(muestra, k).Bloques() sits inside EXPECT_EQ. In both cases the temporary automaton lives until the end of the full expression, so a reference into it stays valid while it is used. I must not add an lvalue-only ref-qualifier to the accessors, because these call sites would then stop compiling. I also must not store such a reference past the end of the statement.

Other code still has to be able to write these members. AlgoritmoKR, AlgoritmoKC and the referencia::KR and referencia::KC oracles fill in Bloques, and KC drops short states from Estados. Those paths probably need member functions or friend access, and I need to look at each one. The change also reaches well beyond this test file. The Mealy acceptor tests, the basic automaton tests, the diagram functions (DiagramaAceptor, DiagramaCociente, DiagramaDeterminista) and the TFusionKR constructor all switch to the call form. Anything else in the project that touches these fields must be found and updated the same way.

Behaviour must not change at all, so the existing tests are the specification. The worked examples fix the block order, the marker test fixes the Estados list that still holds the marked prefixes, the test with k = 3 expects KC to return empty Estados, and the randomized comparisons against the oracle, the renaming test and the mixed-case test must all still agree. No new runtime assertion is needed. The useful guarantee is at compile time: assigning to a.Bloques() or pushing into a.Estados() from outside the class should fail to compile.